When a user changes options in the Settings dialog and presses OK, the choices probably only reach settings.ini when the program shuts down cleanly. If the app is killed or crashes, they are lost. Accepted settings should be written to disk at once. Cancel should still leave the file untouched. A failed write should be reported, and the settings should be kept for the normal save at shut-down.

The wiring test already shows that OK in the settings dialog applies the new values and re-encodes, reusing the cache when nothing changed. What I can't point to is anything that writes settings.ini at that moment. The file is probably produced only by the session's Save at shut-down, so an accepted change lives only in memory until then. The fix is for the OK path to ask the session to write its settings right away. The session then needs a method that writes just the settings file and returns error messages the form can show. I'd rather not call the full Save from the dialog, because that also rewrites the lists. The write has to merge into the existing file so that unrelated keys and other sections, such as CacheCRC, survive. If the write is refused, the file on disk must stay exactly as it was, and the in-memory settings must still reach it at shut-down.

The wiring test should capture whether settings.ini exists and what it contains before the dialog opens. It should then change the variant combo and press Cancel, and check the file is unchanged, or still absent if it didn't exist. It should then set variant index 2 and AddNull and press OK. While the form is still open, the file should already contain VariantMakeType=2 and AddNull=1 with CRLF endings.